When a restarted run checks the last step size saved in the restart file, it refuses valid files if a time card starts before the end of the card before it. That card takes the time back, so the earlier intervals reach past the saved time. The check should accept a step that fits within the time actually run, and the refusal message should name the bound it used.

Today check_last_step_size takes only earliest_start, the smallest timei over the time cards passed while reading the restart. It allows a dtime_conv up to the saved time t minus that start, plus a small allowance for the 6-digit time. When a card starts before the previous card ended, time goes back. The run that wrote the file could then have taken a step that spans more than t − earliest_start, and the check wrongly stops the run. The upper bound should be the later of t and the latest end among the cards run before the one the run continues with. That card's own timef must be left out, because its blocks are read last.

In prepare_run I track latest_end, starting at −infinity, with a lagging last_end. Each time the card callback runs, I fold the previous card's timef into latest_end before updating last_end, so the continuing card's end is never counted. The tolerance terms stay as they are. The message should name "the latest end of those run before it" when latest_end exceeds t, and "the saved time" otherwise. Tests should cover overlapping cards whose step would fail the old bound but passes now, a step still too long that is refused naming latest_end, and a non-overlapping run whose message is unchanged.